In a sheet view with frozen rows or columns, rows and columns that a window hides or resizes on the grid after filling it (for example to move notes out of the table) stay shown, or keep their old size, in the frozen panes. The panes then show rows and columns that no longer line up with the grid beside them. The frozen panes should always match the grid's hidden sections and section sizes.

The frozen panes (top, left and corner) get their row heights and column widths when the sheet is shown on them. After that, the only things that keep them in step with the grid are the scroll-bar connections to followScrolling. So when something calls setRowHidden, setColumnHidden or resizes a section on the grid later, the panes' headers never learn of it. Their rows then drift away from the grid's. I will listen to sectionResized on the grid's vertical and horizontal headers, because hiding a section emits it too. I will forward it to a new private mirrorSection helper, which copies the hidden state and, for sections that are visible, the size to the matching header on each pane. That avoids refilling every pane whenever one section changes.

A pane may not show this model yet, or may have fewer sections, so I will skip it when its model differs from m_model or the section is past its header count. The declaration needs to go in the header file. The test should hide a far row and a far column after setSheet. It should then check that each visible pane spanning the full viewport height or width puts the last row or column at the same viewport position as the grid does.